Listing the files of a folder against a wildcard pattern is slower than it needs to be on big trees, such as one with ten thousand folders four levels deep. Each listing should cost less per name while giving exactly the same matches, in the same order, and the same hidden-archive answers as today.

Today ListFolderFiles calls MatchesWildcard(name, pattern) for every entry, so the pattern is probably taken apart again for each name the listing offers. IsHiddenArchiveFile first builds a QString through FileNameOfPath only to test whether it is a dot name other than "." and "..". I want a Wildcard built from the pattern once, before the listing, with only its matches() called in the filter. IsHiddenName now takes a QStringView, so I can take the last component as a view after the last '/'. When there is no slash, lastIndexOf gives -1, so the view starts at 0 and covers the whole path. With that, this file no longer needs pathhelpers.

FileNameOfPath might treat other separators or a trailing slash differently, so that still needs a look. The wildcard rules must not drift. Matching ignores case, "?" stands for exactly one character, and a trailing ".*" may stand for nothing, so "*.*" matches every name. A test should compare the prepared matcher against MatchesWildcard on a MakeTree tree with mixed-case ".flv" and ".txt" names. It should also check that "." and ".." and names without a slash give the same hidden answer as before.